The test helper that hashes a decoded picture for comparison with ffmpeg's yuv420p output only understands YV12 and I420. It treats anything else as I420. An NV12 picture has one plane of interleaved U and V, so its hash comes out wrong and any check on it fails. The helper should hash NV12 pictures in the same Y, U, V order as ffmpeg.

PictureMd5 hashes the luma plane first. It then takes two chroma planes of (w/2)*(h/2) bytes each, placed one after the other after the luma. It swaps their order only when dwFourCC is VDEC_FOURCC_YV12, so any other format is read as planar I420. NV12 stores the same total amount of chroma, but as a single plane of alternating U and V bytes. Hashing it as I420 feeds ffmpeg's U position with half U and half V, and the sums do not match.

I'll handle VDEC_FOURCC_NV12 as its own case before the planar path. It splits the interleaved plane, taking even bytes as U and odd bytes as V, into two temporary vectors. Then it feeds U, then V, into the MD5, so the byte stream equals yuv420p. Copying costs a little memory, but it keeps a single Update call per plane and a plain loop. This relies on the buffer having no row padding, which the existing code already assumes. The YV12 and I420 paths stay as they are. A test should hash one picture delivered both as NV12 and as I420 and check the two hashes are equal.